The last chain codes handed to DB_Use, DB_UseNr and DBI_Use (LUCC), and to a use object (LUOCC), are kept twice. The use module has its own private counters, reached through accessor functions. The startup globals also define LUCC and LUOCC, seeded from the start codes. Diagnostics such as the DB_Open refusal box can therefore report values that differ from what the rest of the program tracks. There should be one LUCC and one LUOCC that every part reads and writes. The "no current table" sentinel should also match the project-wide one instead of being defined separately.

Right now the use code writes g_lucc and g_luocc, two zero-initialised variables in its anonymous namespace. DB_Use, DB_UseNr and DBI_Use assign the caller's code to g_lucc. DB_UseObj::Snapshot and SetTable assign to g_luocc. Other code reaches these through LUCC() and LUOCC(), which return references. Meanwhile the startup globals file defines plain uint64_t LUCC and LUOCC, initialised from DB_GiveCode with kCC_StartLUCC and kCC_StartLUOCC. That gives two unrelated records of "the last chain". The open refusal text reads the accessor versions, so it never reflects the startup values. Anything that reads the globals never sees what DB_Use stored.

I'll drop the private counters and the accessor pair. The use header will include the startup globals header, and every write will go to the shared LUCC and LUOCC directly. I could instead keep the accessors and have them return references to the globals. That would keep two names for one thing, and the accessor form is what caused the split. Plain variables match how LZCC is already used. ResetUseState will zero the shared pair. Note that this also wipes the DB_GiveCode start values, so I should check which callers rely on the reset and whether zero is still what they want. The same cleanup replaces kNoCurrentTable, a local 260, with base::kNoTable in the member defaults and in Snapshot's level check. I still need to confirm that base::kNoTable has the intended value. Snapshot also tests Valid(), so the sentinel comparison mostly guards against an unset table.

Beyond this file, the refusal message in the open code has to read LUOCC and LUCC as variables. The reentrant-open test has to assign LUOCC = 41 and LUCC = 42 instead of going through the call form. Any other caller of the accessors will fail to compile, which makes them easy to find.

The reentrant-open test should still pin down that the refusal box contains "LUOCC=41, LUCC=42", now written through the shared globals. A test that calls DB_UseNr with a known code and then reads LUCC would confirm that the use functions and the globals are the same storage.